Wide route and trace lines, and the small point circles, are only drawn the fast way, straight into the pixels, when the painter has no transform at all. When the frame is composed into a picture that covers only part of it, with the painter shifted by whole pixels, everything falls back to slow one-pixel painter lines. Even where the fast way is used, a line's pixels depend on the size of the picture it lands in. Lines and circles should be drawn quickly into such shifted pictures too, and a line should cover exactly the same pixels whether the picture holds the whole frame or only part of it.

Today `directTarget` hands out the painter's image only if the device is a 32-bit image (RGB32, ARGB32 or premultiplied ARGB32), the painter has no clipping, and its transform type is `TxNone`. `ThickLines::draw` and `drawPointCircle` use it to choose between writing pixels directly and going through the painter. `drawIntoPixels` first clips each segment to the image rectangle widened by the line width plus one, truncates the clipped end points to ints, and then steps along the main direction with an error term, laying one span of `width` pixels across at each step.

That causes two problems once the frame is composed into a picture of only part of it, with the painter translated so frame coordinates still apply. A translation is no longer `TxNone`, so the fast path is lost and the lines come out as painter lines instead of the span pattern. And even without a transform, the clip rectangle comes from the picture's own width and height. Clipping moves a line's start to the clip edge and then truncates it, which sets where the stepping, and so the error term, begins. A line cut at one picture's edge can therefore step through slightly different pixels than the same line cut at another picture's edge. A part picture would not match the same region of a whole-frame picture.

My fix is to let `directTarget` also accept a pure translation, meaning transform type at most `TxTranslate`, as long as `dx` and `dy` are whole numbers. It reports that offset through a `QPoint` out-parameter. A fractional shift would need resampling, so it still goes to the painter, and so do scale, rotation and clipping. `drawIntoPixels` then clips in frame coordinates against the rectangle of a new `ViewRect` frame parameter, widened by the line width plus one as before. It truncates the clipped points in frame coordinates and only afterwards adds the integer shift. Because the shift is a whole number, adding it after truncation moves every pixel by the same amount, and the stepping no longer depends on the picture. I considered clipping to the image rectangle mapped back into frame coordinates. That would still tie the start point to the picture's bounds, so it fails the same way. Drawing through the painter for shifted pictures would keep things correct but gives up the speed, which matters at large window sizes.

One cost is that in a small part picture, segments inside the frame but outside the picture are still stepped through. Writes outside the picture presumably get rejected by the per-pixel bounds check in the span loop, which I still need to confirm holds for these shifted coordinates. Negative coordinates are still truncated toward zero, the same as before. `drawPointCircle` only needs to add the shift to each pixel position; its existing bounds test against the image stays.

`draw` now needs the frame rectangle, so the header changes and its comment should say lines are cut to the frame's edges in the painter's coordinates. Callers have to pass it. In `show_route` that is `view.rect`. `TraceStrokes::draw` takes the frame and forwards it to its three stroke sets, and `show_trace` passes `view.rect`. Any other callers of `ThickLines::draw` need the same.

A test should draw the same segments of several widths, including ones crossing the frame's edges, twice. One copy goes into a whole-frame image. The other goes into a smaller image whose painter is translated by a negative whole-pixel offset. The overlapping region should match pixel for pixel. A second check should apply a fractional translation and confirm the painter fallback is taken. A third should place point circles near a shifted picture's edges and confirm they land at the shifted positions without writing outside the image.